Scanning files with many matches spends too much in allocation. Each merged match is its own allocation, and each range carries a pointer to a shared token pointer. The scratch memory kept between files also grows without any limit after one unusually large file. Scanning should allocate much less per match. It should produce the same results in the same order, and it should not hold on to a huge buffer after an outlier file.

Today CFileScanner merges each token's surviving ranges into a CFileMatchList. That list is a std::pmr::list backed by an unsynchronized_pool_resource member, so every entry is a list node. Each CMatchRange stores a pointer to the token's shared_ptr, and IsObstructedBy dereferences it. Results are then built one at a time, with a shared_ptr<const std::string> per line. Node-based lists with pointer-chasing are the cost here. A pool that only grows also never hands memory back.

I'll make the merged list an index-linked list over a plain vector of nodes owned by the scanner, with a head sentinel. Erasing then just relinks the node before, so the walk keeps "the node before" rather than an iterator. I'll reserve the total candidate count up front. Ranges carry a token index, and IsObstructedBy takes the tokens explicitly. I prefer this over a sorted vector with inserts, because inserts would shift elements.

Building results moves into AddMatchResults. It counts the non-Ignore matches first, allocates one result block and reserves room in the results. After each file, the m_found and m_excludes scratch lists are trimmed past a threshold, and the node vector is dropped once its capacity exceeds that threshold. Tests should pin down the merge order and obstruction for each token in turn, with obstruction on and off.